The text drawers, both the byte-font drawer and the UTF-8/UTF-32 one, have no unit test that runs without a renderer. Nothing checks the width they return, how they walk inline tags (colour, image, shader, escaped bars, unclosed tags), whether kerning applies only to byte fonts, how the thread's text scale affects the result, or that the deprecated scale tag still warns in developer mode. A regression in tag parsing or width accounting would go unnoticed until someone sees it on screen. I want these behaviours pinned in the text layout tests, and the tests should run cleanly under the sanitizers.

The text layout tests already cover tag parsing and the render check, but not the drawers themselves. ZQI_FONTS_DrawText and ZQI_FONTS_DrawTextUTF32 walk the text, apply tags and return the drawn width. With no renderer installed nothing reaches the screen, but the walk still runs. That makes them cheap to test here. The sanitizers would catch any read past the end of an unclosed tag or a cut-short sequence, and the returned width is a number I can compare exactly.

I want one table-driven test over cases that each stress a different part of the walk. A colour tag before "AB" should not change the width of the byte font's A (7) plus B (6) minus its kerning pair (2). The same letters through the UTF-32 drawer give 7 + 6, because that drawer must not kern. Doubling the thread's scaleX and scaleY should double the whole width. A "|scale=0|" tag should leave the width alone. An inline image adds its width (10 for 'icon'), and no kerning applies across it. A CJK pair around a shader tag and a "||" escape should sum the two advances (11 each) and the bar (2). An unclosed "|#0000ff" at the end should count only the A. I'll compare with EXPECT_FLOAT_EQ, since kerning and scale are float sums.

The drawers take a mutable char pointer, so I'll copy each literal, terminator included, into a vector rather than cast away const. That also means a drawer that writes into its buffer can't touch read-only data. The scale lives in per-thread settings, so after the loop I'll reset them from ZQI_DefaultTextSettings. Otherwise later tests in the fixture would inherit the last case's scale.

Colour has to stay in force after a draw. Because the last case ends in an unclosed blue tag, ZQ_Graphics_GetColor should then report blue at 1 and red at 0. I'm reading that right after the loop, and the default-settings reset only touches text settings, not the graphics colour. That needs Drawing.h, and TextDrawing.h for the drawers themselves.

For the deprecation path I'll set g_core.developerMode to 1 (hence the CoreState.h include), draw "|scale=2|A" through the UTF-32 drawer, and restore developerMode to 0. Then I'll check that the log holds the exact message "|scale=x| tag is deprecated. Remove all references to it." at least once. I use EXPECT_GE rather than an exact count, since the fixture may already have logged it. The last edge case is a font whose size is 0: the byte drawer should return 0 instead of dividing by it or drawing anything. I set font_->size last, because the fixture probably rebuilds the font per test, but that still needs a look.

Rendering correctness, meaning actual pixels for a UTF-8 font with code points beyond Latin-1 and centred multi-line blocks, belongs to the drawing-engine tests with a real font file. This test stays at width and state level. While here, one long tag-parsing case exceeds the line width, so I'll wrap its fields onto separate lines without changing its values.